The folder import (the one that turns every matching file under a folder into a documentation record) gives no sign of progress. On a large tree it looks frozen, first while the folder is walked and then while files are imported. It also drops links whose target is missing, or that loop, without a word, even when their names match the file mask. The user then cannot tell why a file never arrived. The import should report progress in both phases and log such links as files that cannot be imported. The records it creates must hold the same values as today.

Today `walk` goes through the folder with a `QDirIterator` and keeps an entry only when `info.isFile()` holds and the mask matches. `QFileInfo` follows links, so a link whose target is gone, or a chain of links that loops back on itself, is neither a file nor a folder. It falls through both branches and disappears with no log line. The same message, "Fichier introuvable, il ne sera pas importé", already exists in `run` for files that vanish between the walk and the import. I want to give it a name and use it in both places, so the walk can add a branch for `info.isSymLink() && !info.exists()` with a matching name and append it to `skipped`. Links that don't match the mask stay out, like any other file that doesn't match.

For progress, the walk cannot know a total in advance. It can count entries as it goes and call back with that count and a total of 0, which a caller can show as an indeterminate bar. The import loop knows `found.files.size()`, so I am changing the range-for into an indexed loop that reports the index against that size before each file. `run` receives the callback and hands it to `walk`. I am keeping a `walk(folder)` overload that forwards an empty callback, so existing callers and tests that only want the listing need no change. The callback is optional everywhere, and every call is guarded by `if (progress)`. Since the report comes before each file, the last call is total minus one. Whether the bar should get a final "done" call, or whether the caller handles that, still needs a look.

The other reason to touch this file is that the shared writer is moving away from one struct per table. `MediaRow`, `mediaNamed` and `mediaWithFile` are giving way to a writer built on a record kind and the import marker. The CSV and XML imports are moving to it as well. One option is to keep a thin `MediaRow` shim just for this file, but that would leave two ways to write the same table.

So `fileRecord` now resolves the author into a local `qint64` and checks `named` and `withFile`. It builds a values map with `nom`, `isVideo`, `isEbook`, `isFichier`, `nom_fichier`, `id_auteur` and `visuel`. Three things used to be pre-filled on the shared row and now have to be handled explicitly. `isFichier` was set once to "1" before the loop, so it now goes into every record through `FieldRules::flagText(true)`. `isImport` used to be `ImportRules::marker(true)` on the row, and now it is passed to the writer's constructor together with `RecordKinds::documentation()`. The placeholder picture is computed once and passed by reference instead of being copied inside a row.

I need to be careful that the values map covers everything the old row carried beyond its defaults. Columns that are not mentioned, like description or url, probably get the writer's own defaults (empty text, zero ids). That should be confirmed against what `MediaRow` defaulted to, so the stored records don't change.

Tests should pin several things down. A dangling link with a matching name shows up in `skipped` with the missing-file message and its native path. A link that loops is treated the same way. A dangling link with a non-matching name is not listed. The walk reports an increasing count with a total of 0. The import reports each index against the file count. An imported file's record still has `isFichier` set, the import marker, the placeholder picture, the resolved author, and the video or e-book flag chosen from the extension. The existing duplicate-name and duplicate-file warnings should behave as before.